Cutting or pasting many view resources in the view list is slow, and undoing such a cut leaves the list scrolled to the wrong place. The slowness grows with the number of rows, because each restored or pasted row repeats work over the whole list. After undoing a cut of rows that lie far apart, every row should be selected again and the first of them should be in sight at the top of the list. A paste should end with exactly the rows it added selected. Large lists should stay responsive.

Today `GetFreeViewID` tries random IDs, up to `kRandomDraws` of them, and then scans from `kLowestViewID` to `kHighestViewID`. Each candidate goes through `IsViewIDFree`, which calls `IsViewIDInUse`. That call probably walks the document's list and its pending cuts every time. A paste picks an ID for each resource, so its cost is the number of resources times the number of candidates times the size of the list.

Undo has the same shape. `TCopyCmd::UndoIt` calls `SetSelections` once per manager, and each call does a linear `GetIndex` and then a `SelectCell`. Because rows are selected one at a time, the scroll position probably ends up following the last row selected rather than the first.

For IDs, I'll let `GetFreeViewID` take an `inUse` predicate. The existing signature, and the public `IsViewIDFree`, will forward a lambda over `IsViewIDInUse`, so other callers behave as before. The paste command will gather the IDs of the list into `fListedIDs` and those of its pending cuts into `fCutIDs`, once per `DoIt`, and answer `IDInUse` from those sets.

One case needs care. An ID taken by an earlier resource in the same paste must still count as taken. Either the scratch-file lookup in `IsViewIDFree` catches it once it is written, or I insert each taken ID into the set; I need to check which applies. The sets should be emptied when `DoIt` ends.

For selection, a new `SetSelections` overload will take the list of managers. It builds a map from each manager to its row in a single pass over `fViewRsrcList`, keeping the first match. It then hands the rows, in the managers' order, to the list view in one call, so the list can bring the first of them into sight. Managers missing from the list are skipped.

The test needs about 30 views, more than the scroller shows. It will cut rows 3, 15 and 28, scroll to the top, and undo. It should then check that rows 3, 15 and 28 are selected and that row 3 sits at the top of the view. It should also copy and paste three rows and check that exactly the newly added rows are selected.